A whole-site crawl remembers the pages it has already visited by a 64-bit key only, and it keeps that table in the process's own memory. Two different addresses that happen to share a key are treated as one, so a real page can be skipped without any sign. On a site that keeps generating new pages, the table also keeps growing in memory. When the temporary files behind a crawl cannot be created or written, for example because the disk is full, the crawl carries on as if nothing were wrong.

What is wanted has three parts. The visited set should give an exact answer, meaning a new address is never taken for one already seen. The set should not grow in process memory on large sites. When the temporary folder fails, the crawl should stop and tell the user which folder is full and how to point the crawl at another one.

Today `AddressKeySet` holds bare `uint64_t` keys in a vector used as an open-addressing table. The table is kept at most half full and the key 0 is tracked apart in `hasZero_`. `Insert` returns true only for a key it has not held before. The crawl puts `SiteAddressKey(start)` in first and then does the same for every link. A new address whose key collides with an earlier one is therefore reported as seen and never fetched. Meanwhile the vector grows with every address, at 16 bytes or so each.

I am replacing the set with `SeenAddressSet`. Each of its slots holds the key plus the offset of the address's own text, and the texts are kept one after another in a second file. The table and the texts live in temporary files from `OpenCrawlTempFile`, and both files are mapped shared. An answer of "seen" then requires that the stored text under that key is byte-identical to the new one.

Each text is stored as a record: a length prefix written 7 bits to a byte, followed by each UTF-16 unit written as 1 to 3 bytes. That form can be read back only one way, so equal bytes mean equal text. It also covers empty addresses, lone surrogates, and CR/LF inside an address. Keeping the full strings in a normal in-memory set would be exact too, but it would cost far more memory than the keys do now. Because the pages belong to files, the page cache can drop them under memory pressure.

A full disk now surfaces as `kFailed`, after which the set answers nothing more. `CrawlLayer::Add` has to report failure the same way, and the run has to mark `tempFolderFailed_`, stop the loop over start addresses, and show the message from `TempFolderFailedText`.

In this test file, the reader test now asserts that each `layer.Add` succeeds. The old `CrawlMemory` test goes, because `AddressKeySet` no longer exists. Its coverage probably needs a new home: layer order across many addresses, including the empty address and one with CR/LF and a non-ASCII unit. The new set's tests should give two different texts the same key through the two-argument `Insert`, and expect both to come back `kNew`. They should expect `kSeen` when the same text is inserted again, check the key 0, and check `Size` after the table has grown.